Only one serial worker can run properly at a time today. Every worker feeds incoming bytes into the same program-wide receive context. With two devices open at once, for example a real port and a simulated one, a frame half-received on one port can be joined with bytes from the other, and answers get lost or garbled. Workers also always create and stop their own thread. And QUORBEL_SIMULATED_PORT accepts only one path. I want several workers running side by side, each on its own port, either in their own threads or sharing one. The variable should list several simulated devices, separated like PATH entries, each with its own serial number.

Right now the file keeps a single static PackageParser, s_parser. Every worker's ProcessData feeds bytes into it, and slotOpenSerialPort resets it. The comment calls it "one receive context for the whole program". That was acceptable while there was only ever one port. Init always allocates a parentless QThread and starts it. Stop quits that thread and waits for it. The destructor either deletes the thread or, if it is still running, abandons it. SystemSerialPorts adds at most one simulated entry, from the raw QUORBEL_SIMULATED_PORT value, with a fixed serial number of SIM0001.

The parser is the real defect. It is a byte-at-a-time state machine. If worker A receives the first half of a frame and worker B then pushes its bytes through the same state, B's bytes complete or corrupt A's frame. When the workers run in separate threads, the two also touch that state concurrently with no synchronisation. Also, opening any port resets the context that every other open port depends on. The fix is to make the receive context per port: a PackageParser member on SerialInstance, reset in slotOpenSerialPort just as before. A mutex around the static would not help, because the problem is shared state, not only concurrent access. The header therefore needs package.h and the new member. All uses of s_parser become m_parser.

For threads, I add an Init(QThread *) overload next to the existing Init(). Both go through a common Attach(thread, owned) that records the thread and an m_bOwnsThread flag. The existing body moves into Attach, including the qRegisterMetaType call and the creation of the port and timer. A caller-supplied thread may already be running because another worker started it, so Attach starts it only if isRunning() is false. Init(QThread *) does nothing if the worker already has a thread or the argument is null. I keep the flag at true by default, so the plain Init path behaves exactly as before.

Ownership then runs through teardown. Stop still releases the port in the worker's thread, either directly or by a blocking queued call. For a shared thread it returns without calling quit, since other workers still live there. The in-thread branch also skips quit when the thread is not owned. The destructor deletes the thread only when it owns it, and applies the "running thread, walk away" guard only to an owned thread. It still deletes m_pSerialPort and m_pTimer. For a shared thread, those objects live in a thread that may still be running, so the header must say such a worker is deleted after the thread ends, or by deleteLater. The class comment also changes from "the one owner of the serial port" to one owner per port.

For the environment variable, I split on QDir::listSeparator() so it behaves like PATH on each platform. I skip empty entries, which can come from a leading or doubled separator. Each real entry gets a serial number SIM plus a four-digit zero-padded counter that only increases for non-empty paths. A single path still produces SIM0001, as it did before. The order in which entries appear is kept.

The tests should pin down three things. First, a list with a leading separator and an empty middle entry yields exactly two simulated ports, in the listed order, numbered SIM0001 and SIM0002. Second, two workers exchanging with two devices whose answers each arrive in two parts, interleaved, both get correct answers. That case should run with each worker in its own thread and with both in one shared thread. Third, stopping the shared-thread worker leaves the other one working. The simulated-device helper probably needs support for a port reached through a link, and for ending a device on demand, so the second device can behave like one that vanishes.